The Unix-socket transport gives no way to tell whether the peer has already shut down its side while unread bytes are still queued. Callers need this so they can detect a closed connection early, without draining the pending data or blocking, and the check should report the peer's hang-up promptly.

The `UnixTransport` class already wraps a stream socket and offers a send-side shutdown that returns an error code. The `Transport` interface it overrides now appears to expect a `peer_closed` check, which probably has to be added to the base class as well; I still need to look at that and at any other transports that would have to implement it. Reading from the socket is no way to answer the question, because the peer's EOF sits behind any bytes that are still queued. Relying on an async read would also consume data or block.

The kernel already knows the answer. Once the peer shuts down its sending side it raises POLLRDHUP, even while data remains queued, and POLLHUP is set on a full hang-up. So I call `poll` on the native handle with a zero timeout, asking only for POLLRDHUP, and check the returned events for either flag. POLLRDHUP is specific to Linux, and the code relies on that. If `poll` fails or returns nothing ready, I report the peer as not closed. A test should shut down the peer's write side while data is still unread and expect true. It should also expect false for a peer that is still open, and confirm that the queued bytes can still be read afterwards.